The CLI reports a failure differently depending on which command hit it. The history, as-of and check commands print a JSON error object to stdout. Init, ledger enable, registration and failures to open the target print a plain "quorstock: …" line to stderr. Scripts that drive the tool cannot rely on one failure shape. Every failing command should report its failure the same way, with its failure number, description and command name, and should keep its present exit code.

In this file, a local helper named FailureAnswer writes {"error":{"number":…,"description":…}} to stdout and returns kExitFailed. HistoryCommand and AsOfCommand use it. The check command repeats the same JSON inline. Init, ledger enable and the registration path instead print "quorstock: <command>: <text>" to stderr, and Run does the same for a target that fails to open. I am not keeping a private copy of this format in each file. I am using one shared FailureExit from cli/render.h, which takes the number, the description, the command name and the exit code. History passes "history" and as-of passes "as-of", both with kExitFailed, so the local helper can go. Each caller keeps its exit code. Run passes an empty command name with kExitTarget.

History streams its output before it fails, so it still flushes stdout before reporting. Registry failures have no failure number, so they pass 0, which matches what the C interface uses for them. I still need to check what FailureExit actually writes and where. Tests should pin down the exact failure output and exit code for history, as-of, check, init and a target that cannot be opened, and they should show that partial history output comes before the error.